The screen tests for the Export screen (and the other screen tests) share one global session record. They also reach helpers like ArriveAt and the session fillers as free functions that act on that global. So one test's leftovers can leak into the next through state the bench does not own. It is also unclear which bench a test is driving.

Each test should own its session through its bench, and the export tests should read and write that session explicitly. Every test then starts from a clean record tied to its own bench and tears down with it.

Right now the export test's init builds a ScreenBench, calls FillCreatedSession("ABC") with no target, creates all screens, and takes the Export form from bench->screens. The test bodies then set flags like Session.SamplePrepared, Session.PromptRecorded[1] and Session.DecayRecorded[4] on a bare Session. Open() calls a free ArriveAt(TScreen::Export, ex). All of this is a global record plus free helpers that assume it. The bench is reset in cleanup, but the global session is not obviously part of what the reset clears. Isolation between tests then depends on each filler overwriting every field it needs.

The need is to make the session part of the bench. The bench becomes the thing that holds the record the screens work on. The helpers then take the record they fill instead of reaching for a global. The sibling tests are moving the same way. FillCreatedSession gains a record parameter, RecordMeasurement and CreateSession in other tests take a TSessionRecord&, and ArriveAt becomes a bench method. The screens collection is also now reached as bench->program rather than bench->screens. This file has to follow those signatures or it will not compile.

I could keep a global and just reset it in init. That is smaller, but the rest of the suite is already being threaded through bench->Session. Mixing the two styles would leave two possible sources of truth for what the screens see. Passing the record explicitly also makes each test state its own data openly.

The edits here are mechanical. Open() calls bench->ArriveAt and init calls FillCreatedSession(bench->Session, "ABC"). The form pointer comes from bench->program->Export. Every direct Session field write becomes bench->Session, and so does every FillEveryReportSection(Session) call. The expected text in the report-writer test becomes SessionReportText(bench->Session, selection, ...). That call gets long enough to need wrapping, which is cosmetic. The visibility check after Button2 looks at bench->program->SessionControl.

One edge case matters. Does the Export screen actually read the same record as bench->Session? If the screens still consulted some other global, these tests would pass vacuously for the enabled and ticked boxes. I probably need to look at how CreateAllScreens hands the record to the forms. Also, the fill must happen before CreateAllScreens in init, in case screens capture anything at construction. The order stays fill, then create, as before.

The existing tests should pin this down as they stand. Six set flags must enable exactly CheckBox01A, 01D, 01P, 04D, 10P and S. Select-all on a prepared sample must tick only CheckBoxS. After Button2 and a reopen, no boxes are ticked and 31 are enabled. The written export must equal SessionReportText over bench->Session byte for byte. If any of these break, the screen and the bench are not sharing one record.